Scenario files cannot say which receiver a station uses, so every station is simulated with the same decoding behaviour. Authors want a per-station "receiver" setting, accepting "standard" or "deep", with a clear error for any other value, so they can compare receiver types inside one scenario.

Station settings in a scenario are checked against the list that stationSettingNames returns, and each value is then validated by stationSettingError. Today that list ends with "squelch", so a "receiver" key is not among the known settings, and nothing checks its value. I add "receiver" to the names and give it the same oneOf check that retries, interval and hits use, allowing "standard" and "deep". This way a bad value gets the usual "one of" style message, with no separate parser. A free-text or numeric form makes no sense here because there are only two modes.

Accepting the key is only half the work. The code that applies station settings, and the simulation that reads them, probably have to store the choice and act on "deep", and I still need to check what a station gets by default when the key is missing. Tests should cover that both accepted values pass, that something like "Deep" or an empty value fails with the oneOf message, and that "receiver" is now among the setting names.